The tests for printing straight to the port (route 0) are spread over three separate functions that drive the printer in different ways. The "port not there" cases go through the job-printing call, not the call that copies an existing imp.txt to the port. As a result nobody checks that copying a ready spool to a missing or folder port fails fast, gives its reason, and leaves imp.txt untouched for F3. I want all route 0 outcomes checked through the same entry point, with the same checks, in one table, so the expected behaviour reads in one place.

Today route 0 has three tests. directToDevice writes a spool, creates an empty file at m_device, calls imprime_arquivo and compares the device bytes. nothingPrintedYetSendsNothing points VORINDA_PRINTER_PORT at a fixed absolute path that does not exist and only checks that the call is ok. unavailableDevice points the port at a missing name or at a folder under m_other. It then calls printJob with a one-line job and checks four things: the failure starts with msg::impressoraIndisponivel, the failure text carries the path, the call ends in under 1000 ms, and the spool holds "X\r\n". So the failing port is only exercised through printJob, which writes its own spool first. Copying an already printed imp.txt to a bad port is never checked directly.

I will fold these into one data-driven directToDevice. Each row gives the spool contents, the device name under m_other, the expected printed bytes and the expected failure prefix. A null spool means no job has been printed yet. An empty failure means the call must succeed. Every row sets VORINDA_PRINTER_PORT to m_other's file path for the device, so all cases share one port setup instead of mixing m_device, a hard-coded absolute path and m_other. The device file is created empty only when the device is "lp0". The spool is written only when it is not null.

I am not keeping a separate function per outcome, because the timing limit and the reason checks apply to every route 0 call. The comment in the test also says the port fails at once. Putting the clock around imprime_arquivo for every row pins that down even for the success rows. This follows the same consolidation the neighbouring test files are getting, where scattered cases become one table.

The edge cases need care. In the "nothing printed yet" row the spool is null and the device is missing. It must still succeed, because with no imp.txt there is nothing to send, so the port is never opened. For success rows where the device is not lp0, the comparison uses an empty byte array against printed. That relies on a null and an empty QByteArray comparing equal, which they do. The "device is a folder" row uses ".", which resolves to m_other's own directory. The spool rows cover CR LF with Latin-1 bytes passed through unchanged, and a bare-LF spool that must come out as CR LF.

On failure the test checks three things: the message prefix, that failure().text contains the full port path for the log, and that imp.txt still holds exactly the job bytes so F3 can reprint it. That last check is stronger than before, because it now guards a spool the call did not write itself. I still need to confirm that imprime_arquivo, and not only printJob, puts the path into the failure text. Since printJob probably delegates to it, I expect so, but I will verify.

Nothing outside this test should need changing. settings, spoolPath, putFile, fileBytes and failureText are reused as they are. m_device may no longer be needed by this test, so I will check whether other tests still use it before deciding whether it stays.